When Find by Nutrients streams a long list of results, the food list becomes sluggish. Every batch of rows that arrives is handed to the views straight away, and each handoff makes the view lay out and repaint. Over a long list this takes a large part of every slice of work. The first few screens of results should still show up as they arrive. After that, the list should keep growing smoothly without the view redoing its work for every batch.

Today finderRowsAdded takes finder->count() minus streamCount and calls beginInsertRows/endInsertRows for that many rows every time the finder reports progress. Each of these announcements makes the view lay out and paint again. On a long stream that repeated redraw costs a good share of each slice. I want to keep immediate announcements while the list is short, so the first screens fill at once. Once streamCount reaches a threshold (256) and the finder is not yet finished, I start a single-shot timer of about 100 ms instead, unless one is already running. Later progress calls then fold into the next announcement. The announcing code moves into its own announceFinderRows, which stops the timer and computes the delta, and the timer's timeout calls it. I prefer a time-based cap to announcing every Nth batch because the cost I'm fighting is repaint frequency, not batch size.

There are several edge cases. When the finder finishes, it must announce right away, so the last rows never sit waiting for the timer. That is why the isFinished check bypasses the throttle. setFinder must stop the timer so a stale timeout doesn't fire against a new finder. announceFinderRows also guards against a null finder. The header needs the QTimer include, the member and the declaration. A test should check that rows below the threshold appear immediately, that later rows arrive batched after the interval, that all rows are present once the finder finishes, and that resetting the finder mid-stream emits nothing stale.